The video source can only read from files on disk: it takes a path, works out the title's parts and reads their bytes itself. The DVD support needs to play titles whose bytes come from elsewhere, such as a disc image. That needs a way to open a video over any source of bytes. The container name should serve only as a hint. Progress reporting, cancelling and seeking must keep working as they do for files.

Today VideoSource holds a TitleFiles member directly. ReadPacket, SeekStream, ReportRead and TotalSize all call its Size, Tell, Read and SeekTo, and the path-based Open both fills that member and passes the path to OpenDemuxer. The demuxer callbacks use only those four operations, so I want an abstract byte stream with them, make TitleFiles implement it, and have VideoSource own the stream through a unique_ptr. I could add a second concrete member, or template the source on the reader. Both would spread the choice through every callback, while one interface keeps the FFmpeg plumbing unchanged.

The path overload becomes a thin wrapper. It builds a TitleFiles, opens it with the start and end bounds, and forwards it with the path as the name. The new overload takes any stream and checks for null or a size of zero or less before anything else. With the stream now optional, TotalSize has to return 0 when there is none. TitleFiles' header needs override markers and the include. A test should check that a stream-backed open indexes and reports progress up to Size() just as a file open does. It should also check that an empty or null stream fails cleanly.